When printing to a PDF file fills the disk before the document is finished, the print seems to succeed. The user ends up with a truncated file, or no file. Such a print should fail like one whose file cannot be created: no partial file is left, the user is told why, and the printer is usable again.

TpvrPrinter::EndDoc calls ::EndDoc(FDC) inside a try/catch and ignores what it returns. It then resets its printing state, clears the file name, recreates the DC and resets the bin. If the backend's Finish fails, for example because flushing to a full disk does not succeed, nothing reaches the report. A cut-short document therefore looks printed. The fix is to have the PDF job treat an unfinished file as a failure, delete it, and record the file and reason. The device then passes that record on through the same start-failure path that already produces PrintStartFailureText.

On my side I split the cleanup into a private FinishDoc that returns whether ::EndDoc returned a value above zero. EndDoc throws EPrinter(PrintStartFailureText()) when FinishDoc returns false. Abort must call FinishDoc instead of EndDoc. After AbortDoc the document is expected to be gone, and EndDoc would wrongly report it as a failure and throw. The cleanup has to run before the throw, so printing is false and the printer works for the next job. The test points the output file at a device that is always full. It checks the exact "could not be written" message with the ENOSPC text, that no prompt appears, that no file is left, that printing is false, and that a second print succeeds.